In the chats history list, a contact's name is often truncated even when there is plenty of room. The time label beside it keeps a wide fixed field at the row's right edge, even though the time text is short and the field is mostly empty. A clipped title next to a blank gap looks like a bug. The name should use all the width up to the time's actual text, and the time should take only the width it needs.

Right now `updateData` sets the name label's text from the user's details, and the time label keeps whatever frame the nib gave it. So the split between name and time is fixed at design time and ignores how long the time text is. I want the time to stay anchored where it ends now, at its frame's `maxX`, and shrink to the ceiling of its intrinsic width. The name then stretches to a small gap before the time's left edge. Resizing both frames directly after the name is set fits the way this cell already does its own layout. It also avoids rewiring the nib's constraints or autoresizing. I'll declare the helper in the header and call it from `updateData` once the name text is in place.

There are some edge cases. If either label is missing, or the two aren't siblings under the same superview, the frames aren't in one coordinate space, so I do nothing. If the time text is empty, the time gets zero width and the name drops the gap and takes everything. The time's width is also capped so it never starts before the name's `minX` plus the gap, and all widths are clamped at zero. The helper changes no text, so calling it on every reuse is harmless. A test should check that a short time leaves the name the remaining width, that an empty time gives the name the full width, and that the time's right edge does not move.